The crash pipeline tests are tangled. The delivery test re-checks report sanitisation on its own: no slashes, no user name, no pid, no time stamp within a day of the crash. It does this with heuristics, such as the user name being at least four characters and frame offsets being exempt. That work belongs to the report itself, so here it only makes the end-to-end test fragile. Crash kinds are also split across two tests that share a fixture, and there is a one-use helper. The pipeline tests should cover only the pipeline: each crash kind leaves a diagnostic that makes a report, and the next start sends exactly those reports.

Today the file has three tests. The first crashes the probe with "segv" and checks the stored diagnostic and the report built from it. It finds the crash site through the helper `expectCrashSiteInProbe`, which only it uses. The second crashes with "abort" and "overflow" and reads `entries[0]` and `entries[1]`. The third crashes twice, builds the expected encoded bodies and checks what the endpoint receives. It then walks every sent request with a recursive `collect`. It asserts that no string contains '/' or the user name from `getpwuid(getuid())`, that "v", "exceptionCode" and "signal" differ from the pid, and that every number is more than 86400 away from the crash time in either epoch.

That last block is the problem. It restates CrashReport's contract with guesses. The user-name check only runs when the name has at least four characters. The pid check has to skip frames because an offset may equal any number. The time-stamp check depends on `referenceDateOffset`. The test's own point is narrower: the next start sends exactly the reports that `CrashReport::make(...).encoded()` produces for each diagnostic. It already pins that by comparing against `expected`. So I drop the scan, and a comment will say that what the report keeps and leaves out is CrashReport's concern. That concern is probably covered by CrashReport's own tests, and I should check that those tests really assert no paths, pids or time stamps before I lean on them.

I also merge the first two tests into one that crashes "segv", "abort" and "overflow" in that order. It expects SIGSEGV, SIGABRT and SIGSEGV as the signals and asserts three stored entries. The segv assertions run against `entries[0]`, the abort ones against `entries[1]`, and the overflow ones, including `CrashReport::maxFrames`, against `entries[2]`. One test then covers the claim "each kind of crash leaves a diagnostic that makes a report", and the helper can be folded in at its only call site. The comment about innermost-is-last and main appearing further out moves with the inlined assertions. Since `first` and `second` were only used by the scan, the two crashes in the delivery test no longer need names, and the lambda that builds each expected body becomes a plain `emplace_back` of the body's range.

The edge case to watch is ordering. The merged test assumes `stored()` returns entries in crash order: segv, then abort, then overflow. The old second test already relied on this for abort before overflow, so the assumption is not new, but it now spans three crashes. The overflow crash must still report SIGSEGV. The segv report must keep `exceptionCode` 1 and the innermost offset within `[segv.site, segv.site + siteReach)`.

Other things change with this. The includes `<pwd.h>` and `<unistd.h>` served only the user-name lookup, and `<fstream>` looks unused, so all three should go once I confirm nothing else in the file needs them. I also need to check whether `referenceDateOffset` and `std::abs` are still used anywhere, so that removing the scan does not leave unused names behind.

After the change, the tests should still pin down the following. Three distinct crashes yield three diagnostics whose reports carry the right exception type and signal. The segv innermost frame names the probe by filename and UUID. An overflow report holds exactly `maxFrames` frames. Delivery sends bodies equal to the encoded reports, respects the endpoint refusing the second report, and deletes delivered diagnostics, waiting with `waitUntil`, because the upload may finish before the deletion does.